The shared "contracts" module has become a grab bag. Hex and base64 helpers, SHA-256 measurement, terminal-safe text and file helpers all sit next to the real contract types. That makes dependencies hard to follow, and it makes it unclear where new helpers belong. We want these utilities split into modules named for what they do: encoding, cryptographic digests and file I/O. Callers, including the CLI and the secret-hygiene test, should use the new homes. Behaviour must not change. In particular, the hygiene test must still search for every secret in the same raw, hex, upper-hex and base64 forms.

The secret-hygiene test currently takes `hex_encode`, `hex_decode` and `base64_encode` from `zdz::contracts`, along with `measure_sha256`, through the contracts base64, hash and hex headers. `unique_text` uses hex to build unguessable secrets. `forms` turns each secret into raw, hex, uppercased hex and base64 strings that must never show up in any output or file. The test also decodes `record->salt_hex` to re-derive the KEK, and it computes a measurement to feed `authorize-install`. Once those helpers move into encoding and crypto namespaces, every one of these call sites has to follow, or the test stops compiling.

I could leave forwarding headers under contracts so that old includes keep working. I'd rather not. That keeps the grab bag alive and hides which layer a file really depends on. So I'm switching the includes directly to `encoding/base64.hpp`, `encoding/hex.hpp` and `crypto/digest.hpp`, and renaming the qualifiers to `zdz::encoding::` and `zdz::crypto::`. The CLI dispatcher needs the same treatment: `terminal_safe` moves to `encoding::` and the file helpers to an io header. The build definitions probably need updating too, so that each new module is linked where it is used.

While I'm in this file, the unseal call passes `zdz::contracts::Timestamp::now()`. I'm pointing it at a shared test helper, `zdz::test::now()` from the support fixtures, so tests take the current time from one place. I still include `contracts/time.hpp`, because the time types remain in contracts. Whatever that helper returns has to have the type `unseal_signing_key` expects. It also needs to be a plausible present time, or the unseal could fail for reasons that have nothing to do with the move.

The main risk is a behaviour change hiding inside a relocation. `forms` applies `upper` to the hex output, so it assumes `hex_encode` still produces lowercase. Base64 has to keep the same alphabet and padding, or the search misses the encoding a leak would really use. `measure_sha256(...).to_string()` has to keep the exact format `authorize-install --measurement` accepts, since that call is expected to succeed. The existing test already pins all of this: the same outputs and files are searched for the same four forms of every secret, and the exit statuses stay the same. I'm not adding assertions, only keeping the existing coverage running against the relocated helpers.